The capture tool can only write one kind of video: H.264 at fixed quality settings, with AAC sound, at a frame rate worked out from `--every`. We also want an archival lossless master of a capture, with its own sound, and a chosen display rate through `--fps`. Both should be possible in one run next to the usual publishable video. Today the encoding choices are fixed inside the video writer, so any second kind of output, or any other frame rate, cannot be expressed. The writer should accept whatever encoding, container, sound and rate the caller asks for.

Right now `VideoPipe::open` builds the whole ffmpeg command itself. It reads raw rgb24 from the pipe, pads the picture to even sides, and encodes with libx264 at veryfast and crf 18 in yuv420p. The rate is "100/" + every, so it takes the show's step rate and divides it by `--every`. When sound is wanted, it writes the pictures to a side file named path + ".pictures.mkv". Then `close` muxes that side file with the audio, copying the video stream and encoding AAC at 192k. All of that suits a file for publishing. None of it suits a lossless master, and the hard-coded rate cannot follow `--fps`.

I will keep the raw-input half of the command in `VideoPipe`, since that depends only on how frames reach the pipe. Everything after the input comes from a format description the caller passes in: picture encoder arguments, container arguments, sound encoder arguments, and the suffix for the side file. I could have added a lossless flag and branched inside the writer. But that would keep codec policy in the wrong place, and the caller needs to shape the format anyway, for example by passing half a second of frames to the publishing format. The rate becomes a string so the caller can hand ffmpeg an exact fraction. The format is stored in `format_` because `close` needs its sound and container arguments when muxing. The side file's suffix now belongs to the format, so a lossless codec can sit in a container that carries it.

Ordering matters here. Output options have to come before the output path, so I push the path last in both commands. The container arguments go into both the picture pass and the mux pass, because either one may write the final file. When there is no audio, `pictures_path_` equals `path_` and `close` still returns early. The master is always opened with sound, because without `--audio` its sound goes to a side wav first. The caller and the soundtrack writer change alongside this, and the trace gains a step number. The publishing format should probably keep the old H.264 choices, including the even-side padding. I still need to check that.

A test should build the argv for each format and check three things. The raw input arguments come first, then the picture and container arguments, then the path. The mux copies the video and applies the format's own sound arguments. The side file is named from the format's suffix and is removed after muxing.